The tray icon only shows up once the store has finished loading, because the tray code needs a ready store at construction. The icon should appear as early as possible, so that the tray host docks it while the store still loads, with the menu and windows working as before.

Right now Scenes holds a Store reference taken in its constructor. ZandritApp therefore calls Store::shared() and only then builds Scenes from *m_store. The tray icon and its setup wait behind the whole store load. Scenes does not need the store to make the icon, though. Only menuContent() and makeWindow() read it, and the menu is built lazily in the event loop's first turn. I'll give Scenes a std::function<Store &()> plus a private store() accessor, and call it only at those two points. The existing Store& constructor delegates with a capturing lambda, so current callers and tests keep working. I'm passing a getter rather than a Store* that gets filled in later, so Scenes never holds a pointer that might still be unset.

In ZandritApp, m_scenes has to be declared and initialised before m_store, because member order decides construction order. Its constructor comment also needs rewording, since the menu now follows the icon. A test should construct Scenes with a counting getter and check that the icon is set and the getter has not been called. After processEvents, it should check that the context menu exists and the getter was asked at least once.